On short axes, a figure can end up with a single tick label, or none worth reading, even when two labels would fit without overlapping. A lone tick gives the reader no sense of scale. The fitting should still prefer as many ticks as the axis has room for, with their labels kept apart as today: x labels by the usual spacing, y labels by their height rule. When the axis is cramped, it should show at least two ticks whenever some choice of ticks lets their labels stay apart, and fall back to one tick only when none does.

Today FitTicks starts from a count of length over room, clamped to between 3 and 8, and walks down to 1. For each count it asks TPlotScale::Ticks for ticks and accepts the first whose neighbouring labels are far enough apart, breaking at count 1 regardless. The flaw is that the apartness check runs over neighbouring pairs only, so a result with a single value passes trivially. If a smaller count makes Ticks choose a coarse step that leaves one value inside the interval, that lone tick is accepted. Counts above the starting one are never tried, although asking for more ticks probably yields a finer step with two values that are still apart on a short axis.

I'll pull the pair check into an `apart` lambda that returns false at the first pair too close. Then I'll build the order of counts to try: from the fitting count down to 1 first, so the usual preference for the most ticks that fit is kept, then from fitting plus one up to the cap of 8. A candidate is accepted only if it has at least two values and its labels are apart. If nothing qualifies, I return Ticks for a count of 1, as the old loop ended up doing at count 1 when nothing fit. I'll name the cap kMost so the clamp and the upward scan share it. This also keeps the unsigned downward loop's termination on `count >= 1`, which needs checking so it cannot wrap.

Tests should cover three things. An ordinary axis still gets the same ticks as before, because the descending pass finds them first. A short axis where the descending pass only produces single ticks now gets two ticks from a higher count. An axis too short for any pair gets the single-tick fallback. Both horizontal and vertical axes should be covered.